The width of the key field in a job-text line (8 columns) is written separately in several places. The parser, the line splitter, the key reader, the record-text check and the binary-to-text writer each carry their own copy, and the writer uses a bare 8. If one copy changes and the others don't, reading and writing will disagree. There should be one shared definition that every reader and writer uses, with no change in behaviour.

Right now this file declares its own kKeyColumns = 8 in an anonymous namespace. It uses that value in three places. HeaderLineValue rejects lines of that length or shorter and takes the value from column 9 on. SplitRecordLine returns rpShortLine on the same condition and splits fields after the key. RecordLine pads a short key out to 8 with spaces. Three other source files declare the same private constant. The writer's AppendLine pads to a literal 8 instead. LineKey is already declared next to JobTextKeys and RecordStartKeys in the shared header, so the key width belongs there as well.

I'll add an inline constexpr kLineKeyColumns to that header, with a comment saying the key takes the first 8 columns and fields start at column 9. Then I'll remove each local copy and use the shared name. A new constant in each file would only repeat today's problem. The writer has to include record_model.h. Its std::max<std::size_t> can become a plain std::max, because both arguments are now size_t.

Nothing should change in behaviour. The existing tests should pin down the boundaries: an 8-byte line is still short, a 9-byte line has a one-byte field, and key padding is unchanged.